Both the engine and app configuration are plain mutable globals today. Any code, tests included, can write fields such as button_keys, gif_len or home_path directly, so there is no single place where configuration changes happen. Configuration should be read-only to callers, and every change should go through one explicit write path. The keyconfig tests should follow that rule.

Right now the keyconfig rig reads slots with orrery_config.button_keys[i], and the tests seed a slot by assigning orrery_config.button_keys[1] = 9 or [4] = 9 directly. Other files have the same habit. The keyconfig screen writes slots in take_held_keys, and cancel restores them with a memcpy. The buttons test assigns keys. The capture tool pokes gif_len. The config test snprintf's into vell_config.home_path. Since the config is now reached through an accessor that hands back a read-only view, none of these direct writes will compile.

In this test file, reads become orrery_config().button_keys[i], and the seeding writes become orrery_config_set_button_key(slot, value). I could take a mutable reference just for tests, but that would undo the whole point. Tests should use the same setter the screen's cancel and take_held_keys use. The test expectations stay as they are. The first case still expects slots 0 and 1 to be k_a and k_s, and the Delete case still expects slot 4 to go back to 0.